The typing screen's counters panel looks ragged. Each caption is shrunk on its own, so the four captions end up in different sizes. They hang from their own top-left corner rather than sitting level with their numbers. The left column's captions are bounded by the next number rather than by the line between the columns. Each number is resized to its text, so it shifts as its digits change. The words to type also hang from a fixed top instead of sitting in the middle of their frame. The panel and the word row should look even and stay steady while the pupil types.

Today the constructor fits each caption with a small lambda. It shrinks the caption into the room from its own x to a right bound, then calls adjustSize. The bound is countersRight for the sentences and errors captions. For the word-speed and letter-speed captions it is the x of the sentences and errors numbers. Each caption gets whatever size happens to fit its own text, so the four disagree. Each keeps its designed top, so its text does not line up with the middle of the number beside it. In show, setNumber restores m_counterFont, shrinks the number into counterWell only when it is too wide, and then calls adjustSize. So the number's box follows its text and drifts as digits come and go.

I want one routine, layOutCounters, that handles numbers and captions together. Each number gets the well's size at its designed place, centred, once, at construction. Its box then never moves, and show only needs to shrink the font when the text outgrows the box it already has. I drop the adjustSize there for that reason, and compare against label->width() and label->size() instead of recomputing the well. The old !well.isEmpty() guard goes with it. Both lessons and tests set counterWell to 825 by 495 twips, but a layout with an empty well would now give zero-size numbers, so that needs a look.

Each caption's room runs from its number's right edge plus a 4-pixel gap to its column's edge minus the same gap. Its height is a 48-pixel row centred on the number's vertical centre. The column edge is countersRight for the right column. For the left column I need the line between the columns, which the layout doesn't record yet. So TypingLayout gains countersDivider, set to 7080 twips in both lesson() and passTest(). The header gets the declaration for the new routine.

To make all four captions share one size, I shrink each into its room and keep the smallest point size reached. I start from the first caption's size, which assumes all four start from the same font; that seems to hold, since they come from the same caption helper. I then apply that size to all four and set their geometry to the room with centred alignment, so each caption sits in the middle of its room. I pass the caption labels in as two columns because they are locals of the constructor. The numbers are members.

The word row has the same kind of problem. WordRow puts each label at the anchor's y. It gains centreIn, which records a band's top and height in pixels. When that band is set, showLine puts each label at the band's top plus half the difference between the band's height and the label's. The panel calls it with m_line's y and height when m_line exists, and otherwise leaves the old anchoring. If a label is ever taller than the band, it just spills past both of the band's edges, which is acceptable.

A test should check four things. All four captions end with the same point size. Each caption lies inside its column, right of its number, and short of countersRight or countersDivider. Each caption's vertical centre matches its number's within a pixel. A five-digit error count keeps the number's geometry equal to the well while the font gets smaller, and the designed font comes back once the count fits again. For the word row, each word label's centre should sit at the middle of m_line.